Two tests check incidental properties instead of behaviour, and one can fail for reasons unrelated to the code. TheLongestChatBoxWrapsWellInsideAFrame times how long wrapping and measuring a 566-character chat box takes with the real font. It demands under 50 ms of wall-clock time and prints the timing to stdout, so a slow, loaded or instrumented machine can fail it. The chat-poll log test also caps the length of every log line, which is a formatting detail. I want the suite to be deterministic and quiet, keeping only checks on actual results.

The text test file has a performance test that points cwd at VIMO_BUILD_DIR and loads assets/neodgm.ttf through fetchFont. It builds three worst-case strings: 566 distinct CJK code points, "a\n" repeated 283 times, and 113 "e"s with four combining marks each. It then times wrapText plus MeasureTextEx with std::chrono::steady_clock and asserts the result is below 50.0 ms. It also checks the width stays within 256 + 16 and printf's a line per box. The timing depends on the host: debug builds, sanitizers and parallel test runs all change it. No single threshold is both meaningful and stable, so I am removing the test rather than loosening the number.

The test also changes global state (cwd and the FONTS entry) and only restores it at the end. If the ASSERT_NE on the texture id fires, the test returns early and leaves cwd pointing at the build directory for whatever runs next. Removing the test removes that hazard too. The width bound is the only functional check in it. The next test already exercises the real font windowless, so that behaviour is probably covered, but I should confirm the wrap-width assertion survives somewhere.

With the test gone, nothing else in this file should need <chrono> or <cstdio>. I'll check for other uses of std::printf or chrono before dropping both includes.

In the chat-poll test, TextsAndNamesAreCutBeforeTheyAreKept scans every line of the captured log and requires the longest to be under NET_LOG_BODY_MAX + 100. The exact check on the first log line already pins what matters: the page cut at NET_LOG_BODY_MAX, the ellipsis and the total byte count. The extra bound adds a slack of 100 and is only about log layout, so it goes. After removing it I should see whether that file still uses std::max anywhere. The tests that remain are deterministic, and no new test is needed.